FitProblem computes each candidate band's response curve twice: once for the fitted columns and again for the sums below and above the range. These are two separate drawings with two separate caches. Each candidate should be drawn once, so the fit search does less redundant work and both results come from the same curve.

Today Curve caches a column vector per band key in curves_, cleared when it reaches kMaxRemembered. OutsideSum keeps its own outsideSums_ map with no bound, and it calls FitBandCurve once per side. So a band that goes through both paths gets ComputeBandCurve run three times. FitBandCurve already computes the full ResponseCurve and only picks out the requested indexes. I plan to expose that full curve as DrawnBandCurve and have FitBandCurve call it, so the behaviour stays the same, including the zero-gain case, which comes back as zeros. Then one private DrawnOf, in this header, builds a single cached entry holding the column samples and the outside sums, taken from one full drawing.

Curve keeps its signature by returning an aliasing shared_ptr into the entry's columns, which also keeps the entry alive. The merged map keeps the 4096 bound, and this now covers the outside sums too. Tests should check that Curve and OutsideSum match direct FitBandCurve summation for zero and nonzero gain, and that results stay correct after the cache is cleared.